The simulated controller used in tests only knows the primary transmitter's test commands and the carrier test. It does not accept the secondary transmitter's test transmissions. Those are a baud code followed by "2" to start, and "TT02" to stop. The secondary Tx test button is being wired up on the speaker programmer, so the simulator needs to acknowledge these commands and record the test state.

Today ControllerActions registers a single TransmitterTestAction(kPaCarrierCell, kPaTxTestCell) for the "TT" prefix. It covers the primary transmitter tests and the carrier test, and it has no handling for lines that end in "2". The new secondary test sends "TT" plus the baud code plus "2", for example "TT12", and stops with "TT02". I don't want to rework TransmitterTestAction's logic, so I'll wrap it instead. A new action with the same "TT" prefix catches "TT02" and clears kPaTxTestCell. It also catches four-character lines whose fourth character is '2' and whose third is '5', '1' or '2', and stores that code plus "2" in the cell. Everything else goes to the primary action's run, so the primary and carrier behaviour is unchanged.

Keeping one "TT" entry avoids any doubt about which of two registered actions with the same prefix gets matched. A test should check that on firmware 4.90 the secondary button sends both "TT12" and "TT02" and shows "Testing Secondary Tx at 1200 bps...". On 5.00 it should check that neither command is sent, that the refusal message appears, and that the frequency field is reset to "000.0000".